Errors raised where no caller can catch them, such as during a destructor's cleanup, currently have nowhere to go. An application should be able to install a single process-wide handler to receive such errors. When no handler is installed, the error's message should be written to standard error rather than lost.

The component framework has no common route today for an exception that cannot propagate, for example one from a destructor, which must not throw. I am adding one to the component source file: a handler stored in a function-local static, a setter that replaces it, and HandleApplicationError, which reports an error to whatever handler is set. The header states the contract: the installed handler, otherwise standard error. For the fallback I print error.what() with fprintf to stderr, which avoids pulling in iostreams.

The header says components are used by one thread at a time. The handler, though, is global, so I guard it with a static mutex. HandleApplicationError copies the std::function under the lock and calls the copy after releasing it. That lets a handler call SetApplicationErrorHandler itself without deadlocking, and lets a slow handler run without blocking other threads. Installing an empty function brings back the stderr fallback.

Tests should check three things: an installed handler receives the same exception object, with no handler the message reaches stderr, and resetting to empty restores the fallback.